Attribute verification reports false mtime differences when the copy sits on a FAT, exFAT or NTFS volume mounted through FUSE (fusefat, exfat-fuse, ntfs-3g). This happens on systems whose kernel has no FAT driver. statfs reports only "FUSE" for such mounts, so the comparer assumes one-nanosecond timestamps, and correctly copied files look changed. The comparer should recognise what file system a FUSE mount really serves and use that file system's time granularity, just as it already does for kernel-mounted volumes.

Today TAttributeComparer::GranularityOf calls statfs on the file, passes f_type to TimeGranularityOf and caches the result per device in m_granularity. That mapping knows kMsdos, kExfat and kNtfs, and everything else gets 1 ns. Under FUSE, f_type is the FUSE magic 0x65735546, so a fusefat mount gets 1 ns. A copy whose mtime was rounded to two seconds then shows up as an "mtime" difference. The real file system is only named in the mount table, as the type string after "fuse." or "fuseblk.".

I keep TimeGranularityOf as it is, and only when f_type is the FUSE magic do I consult the mount table. I use ReadMountTable and match the entry whose major and minor equal those of the device number I already have, via major()/minor() from sys/sysmacros.h. A separate FuseTimeGranularityOf takes the mount type, lowercases what follows the first dot, and looks for substrings. "fat" or "msdos" gives two seconds, which also covers "exfat". "ntfs" gives 100 ns, and anything else falls back to 1. Substring matching is needed because the suffixes vary by program ("fusefat", "exfat", "ntfs-3g"). If the mount type has no dot, or no entry matches, the result stays 1 ns, the same as today. The per-device cache means the table is read once per device, not once per file.

The header needs a declaration and a comment for the new helper. The FAT test fixture should fall back to fusefat when a loop mount fails, so FUSE is exercised where the kernel lacks FAT. fusefat cannot set its root's times, so the test copies the entries rather than "src/.". The test should pin that sub-second-rounded mtimes on the FUSE FAT mount produce no mtime lines.